Typed values in the zone grid and the rebound table are silently changed today. A distance such as 12345 becomes 10000. Text that is not a number becomes 0. A reading of -7 becomes 0, and 38.9 becomes 38. A representative rebound value of 55 becomes 50.0. The user never learns that the value was changed. Instead, an out-of-range or malformed entry should be refused with a message, and the cell should go back to the stored value. Separately, custom coefficients can produce absurd zone strengths, and these currently show as ordinary numbers. Such strengths should be flagged in the cell, and the status bar should say which member and zone has one.

Each entry path currently rewrites the input to something it will accept. ZoneGridDistanceEntry runs MathOperation::ToFloat and clamps the result to 0 … kMaxGridDistance, so "abc" and "-5" both become 0. ReboundReadingEntry converts with ToInt, turns negative values into 0, and truncates decimals. It refuses only values of kReadingLimit (10000) or more, with "输入的回弹值过大！". ReboundTypedValueEntry clamps to 20.0 … 50.0 with ClampTypedRebound. None of these tells the user the stored value differs from what they typed, except the too-long warning and the too-large-reading refusal.

I want a single rule for all three fields: a value is either accepted as typed or refused. I'll route them through the shared reader in typed_number.h (ReadTypedNumber with TypedField::Distance, Reading, and Rebound). Each entry struct then carries an optional value, the field's message, and the text to write back. On refusal, the text is built from the previous value, so each entry function now takes previousDistance, previousReading, or previousValue. This replaces the WarningSink parameter. The reading range tightens to whole numbers 0 … 99, and the message becomes "回弹值须为0～99之间的整数". A missing (negative) previous reading still shows as kMissingReadingShown, 35. I could have kept clamping and added a message on top, but then the cell would show a number the user never typed. Refusing and restoring is clearer. It also makes kMaxGridDistance and kReadingLimit unnecessary, so both go away.

For strengths, I'll add StrengthIsPlausible: 0 … 200 MPa inclusive. StrengthCellText checks it first, so an implausible value shows as "!" plus "%.1f" even under CECS 02:2005. Without that check, 250.34 would hide behind ">70MPa". Because the comparison is written as >= and <=, NaN fails both tests and counts as implausible, and it prints as "nan". ImplausibleStrengthNote walks members in order and zones within each member. It returns the first offender as "构件“name”测区N的强度换算值xMPa超出0～200MPa，请检查系数", or an empty string if there is none. The loop stops at the shorter of the zone lists and the member list, so mismatched sizes can't index out of range. The grid layout header now needs records.h for ZoneLists and Member.

Callers of these entry functions will break. They must pass the previous value, store only when the optional is set, and show the message otherwise. The representative-rebound caller should set the manual flag only when a value is actually stored. Something also needs to place the strength note in the status bar. I still need to look at those view call sites.

The tests should pin down the boundaries. 200.0 and 0.0 are plain cells, while -0.5 gets "!" under CECS 02:2020 and 250.34 gets "!" under both standards. 80.0 under CECS 02:2005 remains ">70MPa". For the note, it is empty when all strengths are 30, and it picks zone 2 when zone 2 is NaN and zone 3 is huge, which also covers the "nan" text. Once zone 2 is fixed, it reports zone 3's 3843092.5. For distances, 250.6 is accepted and shown as "251", while 12345 and "abc" show the previous 200 and carry a message. For readings, 52 is kept; -7, 100, and 38.9 are refused; a negative previous reading shows 35. For the rebound value, 33.33 becomes "33.3", while 55 and empty text show the previous 41.5. The test needs <cmath> for std::nanf.